When saving records, the save dialog asks before replacing an existing file, but only for the name the user typed. If ".vku" then gets appended and a file with that final name already exists, it is silently overwritten. Saving should ask before replacing that file too, and leave it untouched if the user declines.

Right now SaveRecordFile takes the path chosen in AskSavePath and runs it through vark::WithRecordExtension. It then hands the result straight to WriteRecordFile. The dialog's overwrite prompt only ever checked the name it was given. So when the extension is appended, the path actually written can point at an existing file nobody confirmed. I add a check after the extension is applied. The prompt should only appear when the final path differs from the chosen one and a file exists there, because in any other case the dialog has already asked. If the user declines, I return before writing anything.

The confirmation belongs with the other file dialogs as ConfirmReplace. It gets a hook in FileDialogHooks so tests can script the answer without a real message box. It defaults to No and shows the native-separator path. Tests should cover both answers: declining leaves the existing ".vku" file's contents intact, and agreeing overwrites it. A name that already ends in ".vku" should produce no extra prompt.